The program's message dialog has a fixed text area that holds about four lines. Longer messages get cut off, and this happens most with database faults, where the driver's error text sits under our own explanation. Users then can't read the part that explains what went wrong. Short messages should keep the dialog at its standard size. A longer message should make the window taller so the whole text shows, and the buttons should stay below the text with the same bottom margin as before.

Today TMessageDialogForm gives the message label a fixed geometry of 393 by 59 at (64, 16). The label wraps words and aligns top-left, so any text needing more than 59 pixels at that width is clipped. The buttons are placed at a hard-coded y of 87, once in addButton through setGeometry and again when the constructor lays them out from the right edge. Both numbers follow from the fixed window height of kHeight, 125, with the panel above the buttons. Nothing grows.

I'll keep the standard layout as the baseline and add only the overflow. I'll turn the 59 into kLabelHeight in the header and ask the label for heightForWidth(393). The extra height is the difference, clamped at zero, so short messages change nothing. That extra goes onto the label, the panel, a new m_buttonTop member (starting at 87) and the fixed size of the window. Both button placements then read m_buttonTop instead of 87. This has to happen in the constructor before any button is added, so addButton uses the shifted top. Putting the whole dialog into a real layout would also work, but it would throw away the pixel-exact standard size that other tests depend on. addButton still widens the window with setFixedSize(width() + 128, height()), which keeps the grown height. Width never changes the wrap, because the label stays 393 wide. While I'm there, I'll split the two one-line overrides, standardFehler and einfacheMeldung, over several lines. That has no behaviour change.

A data-driven test should check three texts: a single word, exactly four lines, and a long database-fault message with driver text below it. For each, the label's height must be at least its heightForWidth. The dialog height and label height should equal kHeight and kLabelHeight only for the standard cases. The OK button must sit below the panel, and its bottom edge must stay 14 pixels above the dialog's bottom.